When several accounts share a folder and a component database that each of them may write, only the first account to save succeeds. Its lock file is created under a umask that keeps others out, so the next account's save fails. Every account with write access to the database should be able to save in turn.

Both SaveDatabase overloads take a services::FileLock on lockFileOf(file) and give up with an empty DatabaseSave if the lock cannot be had. The lock is built from the lock path alone. So the lock file the first saver leaves behind probably gets its permissions only from that process's umask, for example 0644 under umask 022, owned by the first account. A second account then cannot open it the way FileLock needs, and its save quietly fails even though the database itself is 0666. Widening the lock to 0666 every time would override an owner who meant to keep the database private. Letting the lock follow the file it guards avoids that, so I pass the database path to FileLock as well.

FileLock's constructor has to accept the second path and probably create the lock with that file's access. It needs a look at how it behaves when the guarded file does not exist yet, for example on a first save through the no-argument SaveDatabase. Any other callers of FileLock need updating too. The test runs as root and forks two unprivileged accounts under umask 022 against a 0666 database in a 0777 folder. It should pin down that both saves succeed and that a reload lists "first;second;".